Looking up transitions in a time-zone timeline scans every stored transition time to find the ones inside a requested range. Zones with long histories are queried often, so this should run in time proportional to the matches found, not the whole table.

Today TTzTimeline::EventsIn walks all of m_data.times and keeps those with from <= t < to, mapping each index through m_data.typeIndex to a TTzifType. Transition times in a TZif table are in ascending order, so the matches form one contiguous run. I can find its start with std::lower_bound on from and stop at the first time that is not below to. That makes the cost logarithmic plus the number of events. The index into typeIndex becomes the iterator's distance from times.begin().

Ordering is the key assumption. The approach needs times sorted ascending, and I should probably confirm the parser guarantees that. lower_bound gives the half-open [from, to) semantics unchanged. It returns the first element not less than from, and the loop condition excludes to itself. The footer handling afterward stays as it is. Tests should cover a range before all transitions, one after them, an empty range, and endpoints exactly equal to a transition time, so that from is included and to is excluded.